The display code's dependencies run the wrong way. The layout module, which should be pure geometry, reaches into the paint code and the dial to rebuild hand shapes and the back buffer. The dial has to include the paint header just to get the pen and brush kit, the fonts and the frame it draws into. Truncation is written out twice, and window device contexts are fetched and released by hand. I want each piece to depend only on what it uses, with the same picture on screen. Then the layout can be built and tested alone, and a DC is never left unreleased.

The paint header declares more than painting. It declares `DrawingKit` and its create and delete functions, `DisplayFontsRecord` with the `DisplayFonts` global, `RendererFrame`, `ViewDrawing` and a `CurrentDrawingKit` accessor. The paint source defines `DisplayFonts` and holds `Black` and the 96-DPI pen widths that `CreateDrawingKit` uses. So the dial includes the paint header only to get those drawing types. The layout source includes both the dial and paint headers, because `UpdateLayout` lives there and calls `BuildHandShapes` and `RebuildBackBuffer`. The geometry module therefore sits above the code that consumes its geometry.

My fix is to move the drawing vocabulary into its own header and source. That means the kit struct and its create and delete functions, the `Black` colour, the pen widths, the fonts record and its global, and the renderer frame. Paint and dial both include that header instead. `UpdateLayout` moves into paint, because it orchestrates: it computes the layout, builds the hand shapes and rebuilds the back buffer, and paint already knows about all three. Its declaration moves from the layout header to the paint header, with the same signature and comment. After that, the layout source needs only its own header. I could have left `UpdateLayout` where it is and forward-declared the two calls, but that hides the dependency rather than removing it.

`Truncate` appears in both the layout source and the dial source, in identical anonymous-namespace copies. I'll put a single inline version in the layout header with a comment saying every drawn coordinate is truncated towards zero, and delete both copies. The dial already includes the layout header. While I'm in the dial, I'll put `MinuteHandShape` and `SecondHandShape` into its anonymous namespace. I'll also move `MarkAngle` and `DrawNumeral` up next to the other helpers, unless something outside the dial uses them, which I still need to check.

In paint itself, `ComposeView` takes an `HWND` it never uses, so I'll drop the parameter and update the paint handler and any tests that call it. `CurrentDrawingKit` only returns the file-local `Kit`. I'll remove it, after checking that nothing outside relies on it; views get the kit through the frame. `RebuildBackBuffer` and `ShowFrame` both pair `GetDC` with `ReleaseDC` by hand. I'll use a scoped window-DC wrapper from the GDI helpers so the release happens on every path.

`ShowFrame` needs care. It currently returns early when `GetDC` fails, before any release, so the wrapper has to tolerate holding a null DC. I'll confirm its destructor either skips the release or that `ReleaseDC` on null is harmless there. `RebuildBackBuffer` never checked for null and still won't. `ResizeLayer` gets the raw handle through `Get()`, and the comment about the bitmap matching the window rather than the monochrome memory DC still applies. Several header comments also need rewording: "paint" becomes "composition" where the caches are rebuilt when a composition starts, and the toggle comment should say neither command turns off the only view shown.

For tests, I want the layout tests to build and link without the paint or dial sources, with `LayoutForClient` and `FitHeight` giving the same numbers as before. After calling `UpdateLayout` from paint, `BackBufferDC` should be non-null and the bitmap should match the client size. Calling `ComposeView()` with no window should fill the back buffer as it did before, so pixel checks on the dial and read-out stay the same. The kit still needs to come out in the settings' colours at the layout's DPI after the move.